The busy-wait test for nested link exchanges carries more scaffolding than its one scenario needs. It builds a dedicated fixture just to register the dialog template and own a post box and an event list. It keeps a comment claiming everything else runs on a virtual clock. It checks the reply buffer with hand-rolled string slicing where the shared link fixture's helper for copied bytes is probably meant to serve. I want the test to read plainly, in the same style as its sibling link tests. The scenario and every assertion should stay exactly as they are. This matters so the suite stays consistent and cheap to maintain.

Today BusyWait derives from LinkFixture and overrides SetUp. Its SetUp fills a ui::DialogTemplate field by field (id kTemplateId, cx 40, cy 20, style WS_POPUP), registers it with ui::Resources::AddDialog, and creates a PostBox member. It also holds the events vector. Only one test uses any of this. The subclass therefore adds a layer a reader has to chase for no reuse. The comment on kWatchdog also says that everything else runs on a virtual clock in microseconds. I don't want to keep promising that in a UI test whose dispatch goes through real dialog messages, so I'll cut it back to the watchdog's actual purpose.

My plan is to make BusyWait a plain alias of LinkFixture and move the setup into the test body. The template becomes a single designated-initializer call to AddDialog, listing id, cx, cy, fontFace, caption, style and controls in order, with the empty ones given as {}. Then come the local PostBox, the ASSERT_TRUE on Create, and the events vector. Locals also mean the box is destroyed at the end of the test, the same lifetime as before. Another option would be to keep the fixture and only tidy it. But the sibling test files already use `using X = LinkFixture`, and one test gains nothing from a fixture of its own. One thing to check is whether AddDialog tolerates the same id being registered more than once. That matters if the test is repeated or another test in the binary uses 9101. Before, SetUp already re-registered on every run, so nothing changes there.

In PostBox I'll move the handlers map below WindowProc, so the public interface reads first and the data comes after. Nothing about how it behaves changes.

The final buffer assertion currently builds a std::string from the first 8 bytes of buffer. I'll replace it with Copied(8), which the other Transact tests now use. I need to confirm that Copied is defined on LinkFixture and returns something comparable to std::string, as its use with engineCode elsewhere suggests. The nested check still slices its own `nested` array, since Copied probably reads only the fixture buffer. The test should still pin down the same things as before: the nested result is 7 and its bytes match firmwareVersion, the outer result is 10 with engineCode copied, and the controller receives F5 02 08 and then F3 02 0A in that order. That order is what shows that the second exchange runs only after the first one ends.